The types that carry "what to import" are called specs (AsciiImportSpec for text files, DbfImportSpec for tables, with helpers such as dbfImportSpecFrom and sameNameSpec). They are not specifications, though. They are the concrete, resolved instructions for one run: the scanned file plus the column-to-field matches. The name misleads anyone reading the import code, the command-line tool, the dialogs or the tests. I want these consistently renamed to "plan" across the transfer library and every caller, including tests and the benchmark. Import behaviour must not change at all.

Today an AsciiImportSpec holds an AsciiScan and a QStringList of columnFields, one entry per column naming the address field it feeds, or empty for none. The header comment already describes it as "what the import needs": the scanned file and the per-column targets. That is the decided course for one import, not a description of a format. The DBF side has the same shape: DbfImportSpec comes out of dbfImportSpecFrom or sameNameSpec, gets adjusted by parseFieldMap, and is handed to DbfImportSource. Calling both of these "spec" suggests something declarative and reusable. Renaming them "plan" fits how they are actually used: build them, maybe amend them, then run them once.

The rename should be mechanical and complete. I considered keeping the old names as aliases for a while, but every user of these types is inside the project: the transfer header, the command-line importAscii and importDbf, the TAsciiImport and TDBFImport dialogs, a timing tool, and the tests. A lingering alias would only leave two words for the same thing. I'll rename the struct, the AsciiImportSource constructor parameter, its private member spec_ (now plan_), the runAsciiImport parameter, and the local variables in each caller, so that "spec" doesn't survive as a variable name next to a "Plan" type. In the dialog, spec_ becomes plan_ and is used wherever chooseFile, openMatch, acceptMatch and startImport read it. On the DBF side, DbfImportSpec, dbfImportSpecFrom and sameNameSpec become DbfImportPlan, dbfImportPlanFrom and sameNamePlan. The DBF header and source that declare them probably need the same treatment, so I'll grep for "Spec" across the transfer code to be sure nothing is left, comments included.

In this test file the fixture has a helper named spec(path, map, options). It scans the file, expects it to be importable, parses the column map into columnFields and returns the result. It becomes plan(...) and returns an AsciiImportPlan. The run helper takes the new type. Every test that spells out the type changes with it: the direct brace initialisations such as the one built from columnFieldsFrom(grid, s.columnNames) in the header-line test and in the spreadsheet CSV test, and the const locals in the others. Aggregate initialisation with {scan, columnFields} keeps working because the member order of the struct doesn't change.

One detail needs care. In AHeaderLineNamesTheColumnsOrIsAnOrdinaryRecord a local called "plain" holds an ImportResult, and the helper call becomes plan(p, "1=LNAME"). The two names are similar but they don't collide, so no shadowing occurs. I'll also check that no test has a local named plan that would hide the fixture method once the helper takes that name. Nothing in the tests I'm touching does.

There are no behavioural edge cases, because no logic changes. The numbers the tests assert stay as they are: truncation to 30 characters for a 45-character LNAME, cancellation after 100 of 1000 records, kMaxColumns against 300 first-line fields, the rollback under write failures, and the file-size-limit child process. Keeping those assertions untouched is the point. If any of them shifts after the rename, I've changed more than names.

No new test is needed. The existing AsciiImport suite, the DBF import tests and the benchmark compiling and passing unchanged is the evidence. The compiler catches any missed reference to the old type. The thing to watch for is comments and strings that still say "spec" in the transfer code and its callers, which would quietly keep the old vocabulary alive.